The integer-field rows in the format output and input test tables include a few entries whose coverage looks like it overlaps with other rows: exact-width "2015" both ways and "01" read in width 2. I want these dropped so the tables stay short and each row tests something distinct.

In FieldsLiteralsSkipsAndReversion, the IntField rows cover several cases. A value can be right-justified with padding, as with 7 in width 2. It can overflow to asterisks, as with 12345 in width 4. Zero can be written in width 2 and in width 1. The width-1 zero case already covers a value that fills its field exactly. So writing 2015 into width 4 seems to add no path that 12345 or 0 do not already reach. In IntegerField, the Row entries with width, text and an optional expected value already cover leading blanks, embedded blanks and a sign mixed with blanks. The "2015" in width 4 row is a plain fixed-width read. "01" in width 2 is the only case with a leading zero, so I need to check that another row in these tables still covers leading zeros, or accept losing that case.

I am only removing rows from the aggregate tables, so the Row struct and the loops stay the same. The rows that remain must still pin down the asterisk overflow, blank handling and negative values.